The window has no cheap way to tell whether a list's lines changed. Liste::Lignes is a plain vector that anyone can edit in place, so a long program or history has to be compared or copied again to find out. The history view guesses whether the list only grew by comparing the last line it showed, and that guess can be fooled after "Effacer" or a new start-up. I want each list to say, without any comparison, whether it changed and whether the change was only lines added at the end, so the view copies and redraws only when it needs to.

Today Liste::Lignes is a std::vector<std::string>. The program editor writes into it directly through indexing, push_back, insert and erase, and Liste::Vider and Liste::Ajouter call clear and push_back. The history model decides that nothing changed when the shared snapshot pointer is the same. It decides that the list only grew when the line at connues_ - 1 still equals the stored derniere_. That last test is a guess. A cleared list that happens to hold the same text at that row would be taken for growth. Nothing on the vector itself records that an edit happened.

I will wrap the lines in a read-only class. Every change has to go through a member, and each member takes a new number. The numbers come from one global atomic counter, not a counter per object: a fresh list counting from 1 could otherwise share a number with an older, different one. There are two numbers. Revision changes on every edit. Refonte changes on every edit except appending at the end, which is what the history model needs to choose between inserting rows and resetting the model. Another option is hashing or comparing the contents, but that is the per-frame cost I am trying to remove.

A copy takes fresh numbers because the two copies may then change independently. A move keeps the numbers, and the source is emptied through Vider so it gets a new number of its own. Remplacer and Supprimer do nothing when the index is out of range, and then no number changes. Inserer clamps the index to the end. A conversion to const std::vector<std::string>& and operator== against a vector keep existing readers and comparisons compiling. The editor call sites, Liste::Vider, Liste::Ajouter and ModeleHistorique::Rafraichir must switch to the new members. Other writers to Lignes probably exist and need a look.

Tests should check that:
- appending changes Revision but keeps Refonte;
- replacing, inserting, deleting, clearing and assigning change both numbers;
- out-of-range edits leave both numbers unchanged;
- two new lists never share a number;
- a copy differs from its source while a move carries the numbers over.